On sway, setting or restoring pictures runs one swaymsg per screen, so a multi-monitor change lands screen by screen instead of all at once. Restoring also misreads the user's sway configuration. Backgrounds written inside an `output NAME { … }` block are missed. Quoted or escaped words are not understood. Other options that follow `bg` on the same line are carried into the restore command. We should set and restore all screens in one step, give back exactly the background the configuration names, and talk to the sway instance named by a given socket when there is one.

Today the sway backend works one screen at a time. `setPicture` and `restore` each call `outputFor` for a single screen, which runs `swaymsg -t get_outputs` and maps the screen to an output name. Each then sends its own `output NAME bg …` command, so several screens mean several round trips and a desktop that visibly changes in steps. The other backends are moving to `setPictures(QList<ScreenFile>)` and `restoreScreens(QList<ScreenParts>)`, so this one has to follow. sway runs commands parted by ";" in turn, so I can build one message for all outputs. I'll fetch the outputs list once in a new `outputsFor` and map every screen against it.

The restore path is where the real bug sits. `configuredBackground` uses a single multiline regex, `output NAME (bg|background) (.+?)$`. That finds only one-line output commands and strips quotes from the name by hand. It also takes everything after `bg` to the end of the line. So `output DP-1 bg "/a b.png" fill resolution 1920x1080` hands `fill resolution 1920x1080` back to sway as background words. Block syntax (`output DP-1 {` … `bg … fill` … `}`) never matches at all, and `BG` in another case doesn't either. A better regex won't cope with quotes, backslashes and blocks together. Instead I'll split each line into words the way sway does: blanks part words, "…" and '…' hold blanks, and a backslash keeps the next character. I'll record each word's start and end in the line, so that I can cut the background back out exactly as written, quotes included, ready to pass on.

With words in hand I handle the rest. A line whose first word starts with "#" is a comment. A line ending in "{" opens a block whose words prefix later lines. A lone "}" closes it. Inside a block the option words are that line's own words. Otherwise they are the words after `output NAME`. I keep `bg`/`background`, matched without regard to case, plus the next two words, and one more if the mode isn't `solid_color` and the next word starts with "#", which is the fallback colour. Results containing ";" or "," are still skipped, since those would start another command. A specific output still wins over "*". If there are fewer than two words after `bg`, nothing matches. Nested non-output blocks such as `bar {` simply fail the `output` test.

Because output names now go straight into a joined command, `outputsFor` should throw when a name is not a plain word of letters, digits and `._+-`, rather than build a command sway would parse differently. In `outputName`, the rect values from get_outputs are currently read with `toInt()`. I'll read them as 64-bit integers and skip an output whose width or height is below 1, or whose edges fall outside `int`, rather than build a bogus `QRect`.

The socket support is small. A constructor takes a socket path, and a `swaymsg` helper prepends `-s SOCKET` when it is non-empty. Every call, get_outputs, get_config and the commands, goes through it. Whoever constructs this class probably needs updating to pass the socket, and that still needs a look.

Tests should pin `configuredBackground` on block syntax, quoted and escaped file names, trailing options after the mode, the fallback colour, `solid_color` without one, comments, upper-case `BG`, and the ";" and "," rejection. They should also cover the output-over-"*" preference, and `outputName` skipping an output with an out-of-range or zero-size rect.